Irradiance views currently subtract whatever background the store holds at the moment they compute. If someone saves a new background later, for another measurement, every open irradiance, power and color view silently changes its curve. Each view should keep measuring against the background its own set-up stored. If its set-up stored none, it should use the first background saved afterwards. Without this, open views do not reproduce their results, and a relative calibration still to be made no longer matches the background it was made from.

Today the relative irradiance view calls ComputeRelativeIrradiance with only the factors and the output buffers, so the calibration object probably picks up the store's current background itself. The spec reads Reference and BlackbodyTemp but not Background. The sibling views are moving to a view-owned background: the irradiance base class, the power view and the color calibration. They take m_background from Store().CurrentBackground() at creation, add a revision to the stamp in AddToStamp, and get a RenewBackground hook. The calibration methods now take the background explicitly, so this view has to pass m_background too. The tests show m_store.m_background being passed the same way.

One edge case needs care. A view created before any background was saved holds an empty background, meaning UsableCount() is 0. Its calibration still to be made is built from the store's background once one exists. So in ObtainCalibration I adopt host.Store().CurrentBackground() whenever mine is unusable, before calling m_calibrator->Obtain. That mirrors CColorCalibration::Obtain. Because that step depends on the store's background, this view's spec has to add ViewInput::Background alongside Reference and BlackbodyTemp. Otherwise a newly saved background would not trigger recomputation while calibration is pending. I keep the comment accurate about this. A test should pin down two things. A view with a stored background keeps its curve after a later SaveBackground. A view with none takes up the first saved background, both for the calibration and for the curve.